When a write fails, the "FAIL TO PRINT ON FILE !!!" message does not say which file could not be written, so the user cannot tell which output was lost. The message should be followed by the name of the file whose write failed. It must not show a name left over from an earlier, unrelated failure.

Today the writer's FailToPrint path and Finish discard the temporary file and raise recovery code 3. The recovery point then prints only the fixed message, because the RecoveryError carries nothing but the code. Putting the file name inside the exception would change every catch that handles it. Instead I plan to have the writer note the destination's name in a small shared spot, and the handler for code 3 takes that name and prints it on its own line after the message. Finish should note the name only when the error it catches is kRecoverFailToPrint. An open failure is code 4 and stays without a name.

The risk is a stale name. A failed write whose error is caught and handled somewhere other than the recovery point would leave its name behind for a later, unrelated code 3. So RecoveryCodeOf has to clear any noted name before it runs each step. Taking the name in the handler also clears it after use. Tests should pin down three things: a code 3 from a write names its destination, a code 4 prints no name, and a name left by an earlier step never appears under a later failure.